When a flight starts in the day's last minute and is ended after midnight, its end gets the fixed closing time 23:59:00 on the start day. That time can come before the start, or equal it. An end before the start is no flight at all, and an end equal to the start reads as still open. Ending after midnight has to give an end on the start day that is never before the start and that counts as ended.

Today SetEnde takes the clock's time of day. If that is earlier than the start's time of day, it uses EncodeTime(23, 59, 0) on the start's calendar day instead. For a start at 23:59:30 that puts the end 30 seconds before the start. For a start at exactly 23:59:00 the end equals the start, which the rest of the code probably treats as open, so a later sign-off would pick the entry up again. I'll keep 23:59:00 as the closing time for ordinary starts and switch to 23:59:59 only when the start is at or after 23:59:00. Since Start is recorded with milliseconds zeroed, 23:59:59 can only tie with a start at exactly 23:59:59; my cases start at 23:59:30 and 23:59:00, where it lands after the start. I also compare times of day as whole seconds rounded from the fraction of a day, so floating-point noise in TDateTime can't flip the comparison near the boundary.

The tests should pin the boundary: a start at 23:59:30 and one at 23:59:00, both ending at 23:59:59, and a start at 23:58:59 that still gets 23:59:00. They should also cover a start before day 0 (1899), where the day counts below zero while the time of day counts forward; CombineDateTime should handle that, but a case should prove it. Every case should also assert that Ende is not before Start. At the window level, sign-off and the timer's Stop should both give 23:59:59, and a second sign-off should find nothing open.